When someone runs quorvel with a file name where the command should be, it replies "unknown command" and suggests a matching "quorvel convert …" line. For a file whose name begins with "-", such as "-v.fif", that suggested line does not work, because the name would be read as an option. The hint should give such names in a form the command line takes as a file, so that copying the suggestion as printed actually converts the file. Names that need shell quoting should keep being quoted correctly.

Today UnknownCommand checks whether the unknown command names a regular file. If it does, it builds the suggestion from "quorvel convert", the name passed through ShellWord, and each remaining argument through ShellWord. ShellWord deals with spaces and quotes, wrapping the word in single quotes, but it does nothing about a leading "-". So "-v.fif" comes back as "quorvel convert -v.fif", which would take -v as an option rather than as an input. The hint is only useful if it can be pasted as it stands, so this is a real defect.

My fix is a small FileWord helper that prefixes "./" to a name that starts with "-" and then runs it through ShellWord. I use it both for the name and for the following arguments. I prefer "./" to an end-of-options marker like "--" because "./" does not depend on how the parser treats such a marker, and it also protects each later word. Absolute paths start with "/", so they are unaffected. The trailing words are probably meant as further input files, but whether real options could appear among them still needs a look. I also route the name in both unknown-command messages through ShownPath from platform/paths.h, and the window's NameFailure does the same, so file names look alike wherever they appear.

The test should compare the whole stderr exactly, not search for substrings. That covers a name with a space and one with an apostrophe, which must become 'it'\''s.fif'. Working in the temp directory, it should check three things. A missing "-v.fif" gets no hint. An existing one is reported as "unknown command -v.fif" with the hint "quorvel convert ./-v.fif". Following that hint, "convert ./-v.fif", exits with status 0. The test must restore the working directory before it asserts any of these.